When the key file used for stored connection secrets is lost or replaced, loading a saved connection string quietly gives empty passwords, tokens and client secrets. The rest of the connection still loads, but nothing tells the user which secrets are gone. Reading a connection should report which secret fields could not be decrypted, so the application can ask the user to enter them again. Callers that don't care should work unchanged.

Today `OptionStringToConnection` walks `lv::OptionItems()` and hands each part to `readItem`. For a secret text item, `readItem` calls `lv::decryptSecret(plain, fieldName)` and returns whatever comes back. `decryptSecret` already takes an optional `bool *failed` and sets it when decryption fails, and in that case it returns an empty string. `readItem` never passes that flag, so the failure is lost by the time the caller sees the connection.

I'll add a `QStringList *undecrypted` parameter to `readItem` and to `OptionStringToConnection`, defaulting to nullptr in the header so existing callers compile unchanged. In the secret branch of `readItem` I'll pass `&failed`, and on failure append the field name. Non-secret text returns early as before.

I'm not throwing here. The header documents `ConvertError` for bad numbers and Booleans, and throwing on a lost key would make a saved connection unusable for a problem the user can fix by retyping one password. A plain list of field names is the smallest thing a prompt needs.

The header comment should say that undecryptable secrets read as empty and their names are reported. A test should remove the key file and then load a string holding every secret. It should check that UserName still comes through, that Password is empty, and that the list names Password, Client_Secret, Security_Token, ProxyPassword and SSHPassword in item order. Callers that want to re-prompt still need a look.